When one document-type name ends another (a short type and a longer type ending in the same characters), a title line is split on whichever name comes first in the list. The type can come out wrong and the title keeps part of the type. The line should split on the longest type name that ends it.

CDocType::FindTitle walks mNames up to kSize - 1. It compares each name, in UTF-32, against the end of the text and returns on the first suffix that matches. It sets mLastDocTypeName and cuts mLastTitle at that point. If a shorter name that is also the tail of a longer one comes earlier in the table, the shorter one wins. The rest of the longer type name then stays in the title. The result depends on table order, not on the text.

I will keep the same loop but not return early. I remember the best match and its length in characters. A name is skipped if it is longer than the text, and also if it is no longer than the best match so far, so among names of equal length the first in the table still wins. Only after the loop do I set the two members, so a miss leaves them as they were. I prefer this to reordering the table, because that would be fragile. A test should check that a text ending in the longer name yields that name and the shorter title, and that a text ending only in the shorter name still matches it. It should also check that a text exactly equal to a name gives an empty title, and that a miss returns false.